The set of plain (unmangled) exported names doesn't cover the new introspection entry points: listing Kova config call IDs, finding an Ostrel entity, and listing Ostrel entities. Add them so they're recognized and checked alongside the existing plain exports, the same way the current ones are.

Today kPlainNames lists nine C-style names. Among them are CreateKovaConfig, the GetKovaConfigValue variants, and createOstrelEntity/releaseOstrelEntity. A separate kCxxNames set holds demangled C++ signatures such as the ConfigData constructor. Another file is gaining an include of KovaIntrospection.h, which probably declares ListKovaConfigCallIds, findOstrelEntity and listOstrelEntities as extern "C" functions. If so, they export under their bare names. That means they belong in kPlainNames. Putting them in kCxxNames would be wrong, since that set expects full demangled signatures. I'll still check the header to confirm the linkage before committing to that.

I'm appending the three names at the end of the initializer and re-aligning the columns. The casing stays as written: two lowerCamel Ostrel names and one PascalCase Kova name, matching the existing mix. A test should confirm each of the three new names is found in the plain set. It should also confirm none of them turns up among the C++ names, so a linkage mistake would be caught.